When a prize has thousands of winners, the scrolling caption listing them becomes one line hundreds of thousands of pixels wide. Drawn that way, the caption does not reliably look the way the same line drawn in one go with drawText looks, and it may come out blank. Wherever the scroll has reached, whether near the start, in the middle or at the end, the visible part should look exactly like that whole line would. Emoji and "&" in names must show correctly. The caption must still never be laid out again on every frame, because that stalls the show.

Today drawCaption in DrawScreenPainter builds the caption string with BuildCaptionText on every frame. It compares that string and the area font with cached copies. Only when one of them differs does it strip mnemonics, build a single QStaticText, prepare it and measure the width with QFontMetrics::horizontalAdvance. It then asks CaptionScroll for the rect, clips to it and calls drawStaticText at rect.left. The caching is sound. The weak point is that the whole line, possibly thousands of names long, is one text object placed far off to the left of the screen for most of the scroll. I suspect the painter does not handle a run that wide, at coordinates that far out, dependably. The result probably shows wrong glyphs or nothing at all in the window we actually see.

I want to keep the cache-on-change idea but lay the text out in pieces, each with a known x offset within the line. At draw time I only paint the pieces that overlap the visible span. That span is the clip rect intersected with the screen, so drawCaption passes std::max(rect.left, screen.left) and std::min(rect.right, screen.right). Pulling this into its own CaptionLayout class with update, text, width and draw takes the four cache members out of the painter header, and it makes the layout testable without the full screen painter. The class sets the font itself inside draw, so drawCaption no longer calls setFont. I could keep QStaticText and just skip it when off-screen, or call drawText on the whole line each frame. The first doesn't fix the wide-run problem. The second is exactly the per-frame layout that the existing comment warns stalls the show.

The hard part is that pieces must sit where the whole line would put them, down to the pixel. Offsets need to come from float metrics of the full shown string, not from summing rounded per-piece widths. Piece boundaries must never split a surrogate pair, so an emoji must stay whole. Mnemonic stripping has to happen on the whole string before splitting, so a "R&D" name doesn't turn into a mnemonic or get cut mid-escape. Negative left positions and a line that ends exactly at the right edge both have to work. An empty caption should draw nothing, and drawCaption already returns early on empty text.

update must still notice every change that shows in the caption, not just a change in count. Examples are a winner replaced by a different name in the same slot, and the title text when no places are given. The simplest way is to rebuild the string and compare it, as the current code does, together with the font.

Tests should pin down two things. First, that text() matches BuildCaptionText across the existing cases, after a replaced winner, and after a title change. Second, with a real font, a caption with 2000 winners (some with emoji and "&") should be wider than 100000 pixels. Rendered through the layout at a left of 300, at minus half the width, and at 1000 minus the width, it must be non-blank and must match pixel for pixel the same string drawn whole with drawText at the font's ascent.